Character sprite cells are placed wrongly, and arithmetic overflows, when AnimeSet.dat holds a very large or very negative frame pattern. The file may hold any 32-bit pattern, and the cell-rectangle code adds it to the column and multiplies the result by the cell size in plain int arithmetic. That overflows and wraps to an unrelated source rectangle. Any 32-bit pattern should give a defined, bounded source position that sits at the far edge instead of wrapping, for both the shared chara sheet and a character's own image list.

In CharaCell, for IMAGEUSE_CHARA, r.x is (nColumn + nPattern) * CELL, all in int. In OwnCell, c is nColumn + nPattern when the use is chara. c is then split into a column and a row, either by nPerRow = 16 / s with the custom cell scale or by masking with 15 and dividing by 16, and each part is multiplied by CELL (and by s). nPattern comes straight from AnimeSet.dat, so the sum itself can overflow before any multiply, and the products can overflow after it. Overflow of a signed int is undefined behaviour.

I'll do the sum in 64 bits by widening nColumn first, keep c as int64_t, and clamp each final coordinate to the int range with SaturateToInt from play_math.h. That header has to be included here. The same helper is going into the effect frame ticks, the hit effect sizes and the anime frame duration, so the handling stays the same everywhere. Clamping to a far edge is better than rejecting the frame. A huge value then points off the sheet, where the drawing code probably clips it, and a wrapped value can no longer land on some real cell. The existing c < 0 fallback to FirstCharaCell still works with the wide c. c % nPerRow and c & 15 stay small, but c / nPerRow and c / 16 can still be large, which is why those products are widened too.

A test should set a pattern of INT32_MAX and one of INT32_MIN. The maximum should give a clamped x or y, not a wrapped one. The minimum should fall to FirstCharaCell in OwnCell. Neither should trip the undefined-behaviour sanitizer.